The text helpers (counting a string's length, substituting an empty text, formatting into a buffer) live in the text window module. Drawing code that only measures or prints text has to depend on that module. Measuring text in TELKA_text_size also repeats its own length-and-clamp logic. These helpers should have a neutral home, and all callers should share one length routine.

Right now text_length, text_or_empty and format_text are defined in text_window.cpp. This file includes "text_window.h" only to reach text_or_empty and related helpers; it needs nothing about the window itself. TELKA_text_size also computes the length with std::strlen, clamps the size_t to INT32_MAX and casts it before calling GetTextExtentPointA. The renderer does the same thing with its own hand-written loop. I am moving the helpers into a small text_util header. This file will include that instead of text_window.h and call text_length(text), which already returns an int32_t and stops at the terminator. Putting the helpers in a separate unit is cleaner than having every drawing file include the window header.

The other users must switch to the new header: the renderer, text_window.cpp itself, and another source file. I still need to check whether this file uses std::strlen anywhere else before dropping it. There is one edge case. text_length counts in int32_t with no clamp, so a string longer than INT32_MAX would overflow the counter rather than saturate. That is probably unreachable in practice, but it differs from the old clamped behaviour. A test should check that TELKA_text_size gives the same width and height as before, including for empty text and for a null text that falls back to empty.